A long chain of operators in a report expression, such as thousands of terms joined by +, -, *, /, and, or, or commas, can exhaust the stack during evaluation and crash the program. Such chains should evaluate correctly, left to right and with the same result as now, no matter how many terms they have. An error anywhere in the chain should become the chain's value.

Today TRpEvElementOperator::Value takes its left operand with NextOperand, then its right, and applies op_. The parser queues a chain like 1+2+3 as op, 1, op, 2, 3, so every right operand is itself another operator element. Evaluating the right side therefore recurses once per operator, and a chain of tens of thousands of terms overflows the stack. The parser side gets similar treatment elsewhere: ParseSimple becomes a loop, and length and depth limits are added. So evaluation is the remaining deep recursion for flat chains.

I will walk the chain iteratively. I take the left operand, then take the next queue element with Get. If it is exactly a TRpEvElementOperator (a typeid check, so subclasses keep their own Value), I push the current op and left onto a vector and continue with that element's op_. Otherwise I evaluate the element as the right operand, or use TRpEvResult::Error() if the queue ends early, matching what NextOperand presumably does. Then I fold from the back with ApplyOperator. Operands are still evaluated in queue order and combined in the same nesting as before, so results are unchanged; the parser already encodes a-b+c as a-(b-c). Tests should check long +, -, *, /, and/or, string-concatenation and comma chains near the length limit, an alternating sum, a chain nested inside a function call, and a divide-by-zero in the middle of a chain.